When a module restarts just as the port is opened, its banner arrives, then its answer to the first ATE0. The tool then sends an ATE0 of its own, and the module answers that with a bare OK. Today that stray OK can be taken as the answer to an identity question, so the serial or revision comes out wrong or unknown. The identity should be asked only once that echo-off exchange is settled. AT+CGSN and AT+CGMR should each get their own answer. An answer that arrives after a question was given up, or a second answer to the same question, must not change the identity.

Right now IdentityQuestions does its own framing. The port job feeds it every received byte through Take. Take appends each byte to answer_, and on each '\n' it looks at the line that just ended. If that line is a final result, it settles the value. NextCommand clears answer_, and answered_ stops further bytes once a question is settled. The trouble is that this second framer works apart from the dialogue that already tracks which command a reply belongs to. Once a question is sent, the next final line to arrive is claimed by it, even when it is a bare OK meant for a late ATE0.

I don't want to teach Take to recognise and skip stray results. That would copy, in a worse form, the reply matching the dialogue already does. Instead, IdentityQuestions should receive the complete answer to its own question: everything up to and including the final result line, as the dialogue found it. I will replace Take with Answered, which takes that whole QByteArray, ignores it if answered_ is already set, and otherwise settles it through IdentityValue. The serial or revision command and prefix are chosen from asked_, as Settle is reached today. answer_ is no longer needed, and NextCommand only resets answered_. The header comment should say what a complete answer is.

On the caller's side, the port job has to pass on the reply the dialogue has assigned to each identity command rather than raw bytes. It also still calls GiveUp when the reply timer fires during identification. That handling probably moves into its own timeout slot, and I need to check that its step bookkeeping only asks the identity once the echo-off is confirmed. A few edge cases: an answer that arrives after GiveUp, or a second Answered for the same question, must be dropped; an ERROR answer leaves the value "unknown".

The unit tests should stop checking byte-by-byte completion. They should check three things: a second answer to an answered question changes nothing; an answer after GiveUp is not taken; and an ERROR gives "unknown". An end-to-end test should reproduce the banner and second-ATE0 sequence. It should expect the module to receive two echo-off commands followed by both identity queries, and the result to carry the module's real serial and revision.